The benchmark ratio report prints every per-operation cost counter in nanoseconds, followed by the raw counter name (for example "... ns per ..."). Slow operations therefore show up as huge nanosecond figures that are hard to read and compare. Costs should instead read as "<cost> per <operation>", with the value given in ns, µs or ms, whichever keeps the number readable.

Today RatioReporter goes through each run's counters and skips kLines. A counter whose key starts with rvbench::kNsPer ("ns per ") holds seconds, and the reporter formats it as value × 1e9 with one decimal. It then appends the whole key, so the line reads "label: 12345678.9 ns per op". The unit is baked into the counter name, so the printed unit can't change even when the magnitude calls for it. I'll add a small static helper, Cost, that picks the unit from the value in seconds. Below 1e-5 it prints ns, below 1e-2 it prints µs, and otherwise ms, always with one decimal. I write "us" to keep the output ASCII.

The reporter then prints the label, the cost, " per " and the key with the kNsPer prefix cut off. That cut relies on std::strlen, so I need <cstring>. The prefix test using rfind at 0 stays as it is. The comment on kNsPer in the shared header should say the new format. A test should check values on both sides of the 1e-5 and 1e-2 thresholds, the exact "per <operation>" wording, and that the other counters still print as "key value".